The in-memory table keeps each stored record as a whole row of variant values. A night's history runs to hundreds of thousands of records, each with about four small values, and the header says a row of variants costs roughly three times what the data needs, especially when a card number is too long for a string's inline buffer. Memory use has to come down a lot, and a large load should not hold two full copies at once. Values must still come back exactly as stored, and the grid and file writer must keep working.

Today a Record is a struct holding a Row (a vector of FieldValue variants) and a uint64_t seq, and each one is held by unique_ptr in entry_. order_ holds raw Record pointers in sort order. Callers reach into these rows directly. RowAt returns a const Row&, RowsInEntryOrder returns const Row* pointers, EntryRow returns a reference, and TableModel finds a record's position by scanning for the same Row address. Every string in the row is a full std::string, and every value is a variant slot, so the data takes several times the bytes it holds.

My plan is to store each record as one byte array. It starts with the seq, then a null bitmap of (fields+7)/8 bytes, then a fixed slot per field: 4 bytes for an integer, 8 for a date-time in milliseconds, and 4 for a text's length. The text bytes follow in field order. I compute the slot offsets and fixedSize_ once in the constructor. A null text leaves its length slot at zero, so I can find a text's start by summing the lengths of the earlier text fields, and I need no stored offsets. Reads go through a CellView of index, string_view and int64. I move CompareValues's body into a template over views, so sorting, Before and Seek compare values in place without building a FieldValue. The index numbering stays as FieldValue's: 0 nothing, 1 text, 2 integer, 3 date-time. The tie-break on seq stays the same.

I also thought about keeping Row but using a leaner string type, or a column store. Per-record allocations keep order_ as plain pointers and keep the insert, edit and delete logic almost the same, so a packed blob per record is the smallest move. Because references into rows can no longer exist, the public API has to return copies. RowAt, EntryRow and RowsInEntryOrder now return Row by value. I add ValueAt and EntryValue so that views and loops read one value without building a whole row. In place of the row address, a record is identified by IdAt and PositionOfId. PositionOfId uses binary search on the seq-ordered entry_, then PlaceFor when the table is sorted, and falls back to a linear find. TableModel's StoredRow and PositionOf switch to ids, and I still need to check the other callers of the old reference API.

A few edge cases need care. memcmp on an empty text is avoided by checking for a zero common length. Unaligned slots are read with memcpy. An edit repacks the record because a text's length may change. The new record replaces the old one at the same entry_ index, found by seq, so the identity and entry order are kept, and then order_[cur_] is pointed at it. Delete finds its entry the same way. In Load, I swap each row out after packing it so the source storage is freed as the loop goes. Pack memsets only the fixed part, since every text byte gets written anyway.

Pack assumes each value already has its field's type or is null. Load's type check and the setters should already ensure that, and I want to confirm it. DateTime needs a Ms() and FromMs() round-trip, including negative values.

The tests should show that every kind of value round-trips through RowsInEntryOrder, RowAt, EntryRow and ValueAt. That means all-null rows, empty strings, a text of 100,000 bytes with high bytes, INT32_MIN and INT32_MAX, a date-time with milliseconds, a negative time, and nulls between texts. They should also check that edits which grow or shrink each text keep the other fields intact. Finally, they should check that a record's id follows it through edits, deletions and unsorting, and that PositionOfId returns -1 once the record is gone.